When a card is about to overwrite a record that another workstation has saved in the meantime, the only question available is the ordinary confirmation, whose default is Sì. One press of Enter silently discards someone else's work. The question needs to look like a warning and default to No.

The Messages header offers Information, Warning, Error, Confirmation and Plain. Confirmation asks Sì/No with a question icon, and the default button in showReal is Yes. That suits routine confirmations but is wrong for overwriting another workstation's save. I could pass a flag to confirm(), but every handler already receives just a Kind. So I'm adding an Overwrite kind with a warning icon, Yes/No buttons and No as the default, plus a confirmOverwrite wrapper that routes through g_handler like confirm does. The header comment describing the boxes must mention it.

Callers that hook the Handler (tests, screenshot tools) will now see the new Kind, so any switch over Kind needs a look. The test should show the box with a warning icon, exactly the buttons "No" and "Sì", and a false result when Return is pressed. A screenshot of the box would also help, probably using the card screen's changed-elsewhere message.